When rows or columns are inserted or deleted on a sheet, the sheet's cell watches stay on their old addresses. They end up pointing at the wrong cell, or at a cell that no longer exists. Hyperlinks, ignored errors and protected ranges already follow such edits, so cell watches should too. A watch whose cell is deleted should be dropped, and the watches element should be dropped once it holds none. Any count kept on these elements should stay right afterwards. Other sheets' elements should keep being left alone as they are now.

Today EditElement handles the sheet-level elements that name places through a chain of name checks. Each branch except autoFilter and sortState calls a per-element helper and then sets `gone` from HoldsElements. Hyperlinks go through EditHyperlinks, which runs EditAreaAttribute on each child's `ref`. Ignored errors and protected ranges go through EditListed, which runs EditListAttribute on each child's `sqref`. MayChange keeps its own array of names, kPlaced, that must match those branches. There is no branch and no kPlaced entry for `cellWatches`. So a `cellWatch` keeps its `r` attribute through a row or column edit, and the early filter in MayChange probably means the element is never even looked at.

Adding one more branch and one more kPlaced entry would work, but it would also add another spot where the two lists can drift apart. The hyperlink, ignored-error, protected-range and cell-watch cases all have the same shape. An outer element holds children that each name cells in one attribute, either as one area or as a space-separated list. A child whose cells all went should go, and the outer element should go when nothing is left. So I would describe them with a small table of element name, child name, attribute and whether it is a list, plus one EditListing function that reads the table. MayChange and EditElement then both ask FindListing, so adding a fifth listing later only touches the table. I'm keeping mergeCells, breaks, autoFilter and sortState out of the table, because each has extra logic of its own (merge checks, break ids, filter columns, sort conditions).

EditListing also calls Recount on the element for the child name. Deleting children can leave a `count` attribute on the parent stale. I believe Recount only fixes a count that is already present and doesn't add one where the schema has none. I need to confirm that before relying on it for elements like hyperlinks.

While restructuring EditElement, autoFilter and sortState can return straight away, since their helpers already set `gone` themselves. Only mergeCells and the breaks fall through to a shared tail. For that tail I'd compute `gone` as `changed && !HoldsElements(element)`. An element the edit didn't touch then isn't reported gone, which guards against deleting an element that was already empty before the edit. For listings, EditListing still sets `gone` from HoldsElements whether or not anything changed. That matches what the hyperlink and listed branches do today.

MayChange keeps its rule for other sheets: only conditionalFormatting and extLst can change there, and only when the XML contains a `!`. On the edited sheet it returns true for those two, for any listing, and for autoFilter, sortState, mergeCells, rowBreaks and colBreaks. That is the same set as kPlaced, plus cellWatches through the table. EditHyperlinks and EditListed become dead and should go.

Tests should show the following. A cell watch below an inserted row moves down. A watch on a deleted row is removed, and `cellWatches` disappears once its last watch goes. Hyperlinks, ignored errors and protected ranges behave as before, including partial trimming of `sqref` lists. A `count` attribute, where one exists, matches the remaining children. An untouched empty mergeCells is not dropped. Edits on another sheet leave cell watches alone.